The levelled logger's level constants are easy to mistake for syslog priorities. kLogInfo is 1 while syslog's info priority is 6, and the header comment is the only thing saying they are different. Someone who passes a syslog priority, or who assumes the usual ordering, gets the wrong label or the wrong stream without noticing. I want the constants renamed so the name itself shows they are bit values of the levelled logger and not priorities. The header, the implementation and the tests should all use the new names consistently, and nothing should change in how lines are written.

Today the header defines kLogInfo = 1, kLogNotice = 2, kLogWarning = 4, kLogError = 8 and kLogDebug = 16, with the comment "Levels of the levelled logger (not syslog priorities)". These are powers of two, so they behave like bits, yet the names read like syslog levels. utils_log_write uses them two ways. level_name switches on exact values to produce the label, and anything unmatched becomes "UNKNOWN". In console mode the check level >= kLogDebug decides between green on stdout and red on stderr.

The problem is naming, not behaviour. Someone used to syslog's LOG_INFO, which is 6, sees kLogInfo and may think the two are interchangeable, or may think a higher number means less severe. The tests show the trap: 3 and 0 come out as "UNKNOWN" on stderr, and 32 counts as debug only because it is >= 16. I'm going to rename every constant to kLogMask... and extend the header comment to say they are bits and that syslog info is 6, which explains the names. The old comment alone wasn't enough, because a comment doesn't travel with the identifier to the call sites.

I could have renumbered them to match syslog or added an enum type. Either choice changes values or signatures, and callers elsewhere use plain ints. Tests also pass raw numbers like 3 and 32 and expect the current results. A rename keeps every value, keeps the int parameter of utils_log_write and keeps its printf-format attribute, so the output can't shift. I'll leave the values exactly as they are: 1, 2, 4, 8, 16.

Every user has to change at once because the old names will no longer exist. That covers the header definitions and the comment on utils_log_write that mentions "kLogDebug and above", the level_name switch cases, the debug comparison in utils_log_write, and the tests. Other callers in the project probably use the old names as well, and a project-wide search should find them. The build will fail on any I miss, which is reassuring. I'm deliberately not keeping aliases for the old names, since that would leave the misleading spelling available.

Edge cases stay the same by construction. Values that aren't one of the five bits still map to "UNKNOWN". Anything at or above 16 still goes to stdout in green, including 32, and everything below 16 goes to stderr in red, including 0 and 3. File mode still writes the whole source name with a time stamp, and a null path still reopens the stored file and appends.

For the tests I'll switch the existing console and file cases over to the new names and keep every expected string unchanged. The checks that matter are that kLogMaskDebug still produces the green stdout line "utils(probe) 42 [DEBUG] : ...", and that Info, Notice, Warning and Error still produce their red labels on stderr. The raw 3 and 0 should still produce "UNKNOWN", and 32 should still land on stdout. The file test should keep expecting "x(g) 1 [INFO] : third" as the last line after reopening. Passing the unchanged expectations with renamed inputs shows the values didn't move. The long initializer list of level pairs gets reformatted one pair per line now that the names are longer.